Topics should be addable as files alone, but two things get in the way. A screen reader's words for a topic's portrait come from a fixed list of the program's own picture file names, so a new mathematician's portrait goes undescribed. And a topic file naming an unknown kind of board needs to be left out with a clear warning naming that board, not half-loaded.

Right now `describe` maps a picture's bare file name to words, with Euclid's portrait hard-wired by name. Every other topic's portrait only gets words if its file happens to be on that list. Since topics already carry a portrait entry, I'll have them give the description alongside the file. The quiz screen's picture can then take `portrait.shows` from the topic, and `describe` keeps only the title's and menu's own pictures. In the existing walk through the Pythagoras topic, I'll open the quiz and check that the picture's text equals the topic's `portrait.shows`. I'll also check that this text is not empty, so an empty-on-both-sides match can't pass.

The loader also has to refuse a topic whose activity names a board that does not exist. I'll build that case from Euclid's own file so that everything else in it is valid. I'll set `entry = 2`, which probably keeps it from clashing with Euclid's entry, and swap the board name `dice` for `sieve`. The test then expects a warning matching the pattern `sieve.txt is left out: no board is called "sieve"`. The menu should still load normally alongside the already-broken fibonacci file.